The CRC-32 routine keeps its running value in one global register that every caller shares. Code that needs two checksums at once, such as a solid stream beside its member, has to swap that value in and out by hand. Callers should carry their own running CRC so that independent checksums cannot clobber each other. The LZMA benchmark's decode-and-checksum path needs to follow.

In this benchmark the write hook, WriteEntryChunk, calls UpdateCrc(data, count), which folds into the global CrcRegister. Ours sets that register to 0xFFFFFFFF before decoding and returns its complement at the end. Because UpdateCrc now takes the running value and returns the new one, and the global is gone, this file has to keep its own state. The natural home is the BenchSeam struct, which already holds the input and output cursors the hook uses. So I give it a crc field, start it at kCrcStart in the same aggregate initializer that resets Seam, and have WriteEntryChunk assign Seam.crc from UpdateCrc. Ours then returns ~Seam.crc.

The checksum still covers every byte the decoder writes, in order. The new field goes last in the struct, so the existing positional initializer only gains one trailing value. The returned CRC should still match what the liblzma path yields for the same data, so the benchmark's cross-check between decoders is what confirms the change.